The driver fetch entry points have no way to carry optional per-call hints from an upper layer down to the driver below. Every fetch slot should accept such hints. Callers that have none should pass nothing and see unchanged results, including the spill-capable row cache's block fill.

In DSC_Fill, each round fetches up to kDscFetchRows rows from the lower DrvObject with DRV_Fetch. The rows go into scratch when the cache has spilled or ds already holds rows, and straight into ds otherwise. Warnings go through noteWarning, and the loop stops on an error or an empty block. DRV_Fetch, and probably DRV_FetchScroll and DRV_ExtendedFetch too, is gaining a trailing hints argument. DrvCall is keyed on the slot's member pointer, so every call site has to supply the new argument.

This cache has no hints of its own to forward. Passing nullptr is the honest choice, and I'd rather not invent hints here or lean on a default argument that would hide which callers were updated. Other direct callers, such as the keyset fetch, the row readers and the describe path, need the same edit. A lower driver still needs to be checked so that it treats null as "no hints". A test should confirm that block filling, both in memory and after spilling, gives the same rows and codes with null hints.